Frame pacing's final wait before a deadline sometimes ends late. When other threads are ready to run, the pacing thread hands over the CPU during the last stretch and can wait out their turns, so frames slip past their target time. The final stretch should end on time.

PaceWaitUntil sleeps through everything except the last spinMs before `until`, using PaceWaitMs with keepWaiting. It then loops until the clock reaches `until` or keepWaiting turns false, and it calls std::this_thread::yield() on every pass. The spin phase is there because a sleeping thread can be woken late. But yield puts this thread behind every other ready thread. On a busy machine the loop can therefore lose a whole scheduling turn of theirs and overshoot the deadline, which is the same lateness the spin was meant to avoid.

The fix is to spin with an empty loop body and stay on the CPU. It still checks the clock and keepWaiting each pass, so an early stop is still caught. I am not adding a pause hint or a short sleep, because either one brings the delay back. The cost is one core busy for at most about spinMs, which seems acceptable. The comment needs to explain why the thread does not yield. I can't think of a reliable test for this. The behaviour to keep is ending no earlier than `until` and returning promptly once keepWaiting turns false.